The drop floor, launch floor, slider floor and move chain tiles each repeat the same handling for the "model", "index" and "jumpheight" keys, the same model loading at set-up, and the same fields and bounce-height answer. Slider floors and move chains also each repeat the parsing of "true"/"false" values and of "normal" directions. These copies can drift apart, so one tile could start accepting or rejecting a value differently from another. I want this shared behaviour defined in one place. Level files must keep loading exactly as they do now, with the same defaults, errors and saved output for each tile.

Right now every one of these tiles derives directly from scrScriptedTile. In AssignVar, after HandlePaintKey, each one has its own branches for "model", "index" and "jumpheight". Each SecondaryInit sets initialised_ and calls LoadModel(modelName). The drop floor header declares modelIndex, modelName ("discpad"), group (1), jumpHeight (3) and MaxBounceHeight by itself, and the other headers probably do the same. The drop floor's "fallfirst" and the slider and move chain "copyeffect" keys each parse booleans inline with ParseLevelBool and RaiseInvalidValue. The "normal" key repeats the zero-vector and finite check and then stores the negated vector.

I'll add an intermediate class between scrScriptedTile and these four tiles. It will hold the look fields and MaxBounceHeight, plus a helper that takes the three look keys and another that loads the model. I won't put these on scrScriptedTile, because not every scripted tile draws its own model and the others shouldn't carry those fields. The defaults differ per tile, so the constructor will take the model name and group: "discpad"/1 for drop floors and move chains, "discpad"/4 for launch floors, and "floorpad"/1 for slider floors. Those last ones are probably the current per-class values, and I still need to check the headers I'm not editing right now. The boolean and normal parsing helpers are generic, so they go on scrScriptedTile itself as const members.

Inside AssignVar, the look helper sits at the top of the else-if chain with an empty body, so the remaining keys and the final RaiseInvalidProperty keep their place. HandlePaintKey still runs first. Move chain used to check "copyeffect" before "jumpheight". That order doesn't matter, because the keys are disjoint. "fallfirst" must still set both state (4 or 0) and fallFirst. The error text has to stay exactly "'true' or 'false'" and "'(-)x/y/z'". The moved fields must be removed from each derived header, or they would shadow the base ones.

Tests should check the following for each of the four tiles: the default model name and group, that all three look keys are accepted, that jumpheight shows up in MaxBounceHeight, and that bad booleans or zero normals raise the same invalid-value errors as before. They should also confirm that written headers are unchanged.